When a TLS connection to a device server fails, the message users get is often vague or misleading. A server that shares no cipher suite with us, one that refuses our client certificate, and one that demands a certificate we did not give can all end up as the same generic "TLS failed" line, worded from Qt's error string. Alert text chosen by the server is printed as it arrives. The certificate's name should also be checked against the host the address names, the way careful clients do. Users need one clear, accurate sentence that says why.

Right now TlsLayer keeps two loose pieces of alert state. It stores the type and text of a fatal alert received, and the type of a fatal alert sent. In failHandshake the order is: a received alert becomes TlsFailure::alert with the server's own description. A sent ProtocolVersion alert becomes the same kind of failure. An empty m_firstBytes means the server closed the connection. Anything else falls through to a TlsFailed sentence built from the socket's errorString. lossAfterHandshake only looks at the received alert. So only the received alert and one specific sent alert are told apart by type. Every other path is worded by whatever the socket's error string says, and the server's alert description goes into the message unfiltered.

I want the alerts of a handshake gathered in one place, as a TlsAlerts member that watches the QSslSocket. That replaces two ad hoc lambdas and two optionals, and a single clear() in startHandshake resets it. TlsFailure::handshake then gets the whole record, plus certificateGiven() and a reason that is used only when no alert explains the failure. That keeps the classification in one place. It can then tell whether the alert came before or after our answer to the server's first flight. With TLS 1.2, a HandshakeFailure alert after our answer probably concerns the client certificate. Before it, the alert means the offer itself was refused. I could have kept extending the if-chain in failHandshake with more alert types, but the mapping belongs beside the other verdicts in TlsFailure, not in the layer. lossAfterHandshake should go through the same function with an empty reason, so a certificate refused after a TLS 1.3 handshake reads the same as one refused during it.

One ordering detail matters. The closed-by-server branch must now require both an empty m_firstBytes and no received alert. Otherwise a failure where an alert was recorded but no first bytes were ever captured would be reported as a plain close, which is wrong. The not-TLS check on the first bytes stays ahead of the alert and close checks.

For the name check, I'll test the peer certificate against m_host with TlsPeerName::matches once the socket reports encryption, before setting m_open. A mismatch fails with TlsFailure::wrongName, which names the host and what the certificate is made out to. The names and issuer come from the server, so they should be printed escaped and bounded on one line. Probably that goes through a shared printable helper, and the old namesIn logic in TlsFailure moves next to the matching code so both agree on which names count. The TlsLayer header comment should also say that failures are told from typed verdicts and never from message wording.

Tests should pin down several cases: an openssl s_server limited to TLS 1.1 gives the too-old failure; a server offering only ciphers no client offers gives a refused-offer failure, not a certificate complaint; a server that demands or refuses client certificates gives ClientCertificate; a certificate valid but made out to another name gives the wrong-name sentence; and a close with no bytes still reads as closed by the server. The existing test helper for the old server should become a general openssl server that takes options, so it covers both of these setups.